When the installer lays desktop entries and icons under the desktop data directory, any folders it creates inherit the installer's umask. With a strict umask such as 077, those folders end up unreadable by other users, so the desktop cannot find the entries or icons. Folders the installer creates must be readable and traversable by everyone, whatever the umask.

Right now `makeFolders` takes the full parent path of each target file and calls `std::filesystem::create_directories`. That creates every missing folder with the process umask applied. The files themselves are expected to come out 0644, but a folder created under umask 077 is 0700, and that hides its contents from every other user. I can't simply chmod the whole chain afterwards, because the chain includes `m_dataDir` and folders above it that the installer doesn't own. It should only touch folders it actually makes. So I walk the relative part of the path below the data dir one component at a time. I call `create_directory` for each component, and only when that call reports it created the folder do I set 0755 explicitly. Folders that already exist keep whatever mode they had. An error from either call returns `errorText` with that path. The call site now passes `m_dataDir` and the parent path of the relative `file`, not the absolute target.

Because the walk starts at the data dir, that folder must already exist. The test fixture therefore now creates `desktopDataDir()` up front. The install test sets umask 077 around the run and restores it before asserting. It checks that newly made folders such as `icons/hicolor/16x16` and `icons/hicolor/16x16/apps` come out exactly 0755, and that laid files are still 0644.